Looking up a field by name in a message with many fields is slower than it should be. Each probe of the name index first reads a tag in one array and then, on a match, reads the field pointer from a second array elsewhere in the same block. Lookups should touch one spot in the table before reaching the field. Large messages built from parsed form data should also not end up with a name index twice too big.

Today NameIndex keeps two arrays in one heap block: `fields` and, right after it, `tags`. A probe walks the 32-bit tags and, on a match, goes back to `fields[at]`, which sits in a different part of the block, so every hit costs an extra line. I want to store tag and field side by side in one slot, so a hit reads one slot and then the field. The header, `place`, `resize`, `nameIndexFind`, `nameIndexInsert` and `nameIndexRemove` all change together. In this file the only effect is that the "is there an index" test becomes `msg->index.slots` instead of `msg->index.fields`. That test runs in `removeField`, `msgFindName`, `msgAppendField` and `msgExpectFields`, and the null meaning stays the same. I keep the overflow check in `resize`, now against `sizeof(NameSlot)`, and 0 still marks a free slot.

Separately, `expectedPairs` projects from early pairs. Those are shorter than later ones, so it overshoots, and I halve that projection term. A test should build a message past `nameIndexFrom`, then find, remove and re-append names through rebuilds, and check that every lookup still returns the right field.